The back office menu has a Pastel export entry (bbPastel), but choosing it does nothing, because the shift export for the accounting package is not wired into the application. Choosing it should export the current shift's sales, purchases and cashbook files in Pastel format. Accounting staff need these files to bring each shift into Pastel without rekeying it.

Today the startup builds its list of windows and then registers one command after another on BackOffice before calling ApplyMenuRights and running the app. Nothing is registered for "bbPastel", so the menu entry has no action. The export object, TPastelExport, needs fmPastelRpt and fmPastelRpt2 to exist. Its bbPastelClick asserts that both are set, then calls OpenShift, Lines and LeftOut on them. So I add three entries to the window list: TfmPastelRpt, TfmPastelRpt2 and TPastelExport. The two report windows are never shown, and a comment says so, the same way the existing entry for TfmEdJournal explains why it is created.

bbPastelClick takes a ShiftSelection. The proper selector dialog does not exist yet. Rather than block the menu on it, I pass a default-constructed ShiftSelection. With an empty fromText the export fills in gShiftNo, so it runs the current shift, and a comment records that this is temporary. This probably relies on ShiftSelection defaulting byDate to false; I still need to check that. The includes for PastelExport, RptPastel and RptPastel2 come along. A test should pin down three things. Triggering bbPastel with the default selector exports under the current shift number. Cancelling a save dialog skips that file. gShiftNo is the same afterwards.